A solver run today only fails on a bad check, an unwritable input, a missing solver, the time limit or an empty output. It needs to also fail clearly in three more cases: the solver exits non-zero, an old output file cannot be deleted, or another VORNEL run is using the folder. A successful run should keep a record of its inputs and the dialog's texts for the report.

At present runEstimation takes the title, relation index, θ, height, period and direction and returns 0, -1 or 1. The header comment lists -1 for a failed check, an unwritable input, a missing solver, the time limit or an output without rows. A non-zero exit status is not treated as a failure. A stale zelvo-out tmp file that cannot be deleted could be read as this run's output. Two VORNEL instances can also run the solver in the same folder at once. I plan to add those cases to the -1 list, each with its own message. The tests expect "終了コード 3" with the solver's reason for a non-zero exit, "前回の出力ファイルを削除できない" naming the tmp file, and "別の計算" after waiting for the lock. They also check that the rows already on screen stay as they were and, for the old output and the busy folder, that the solver never starts.

For the report, the record of the run needs the parameter dialog's texts as they stood when the run started. I am passing them in as an optional const FieldSnapshot pointer that defaults to nullptr, so existing callers still build unchanged. The alternative would be to read the dialog again after the run, but by then the texts may have changed. To use the type, the header has to include estimation/run_record.h. A test should confirm that a successful run keeps its case, the dialog texts and the curves. It should also confirm that if the lock is released while this run is waiting, the run goes ahead and returns 0.